Callers can ask an opened AVI stream for its length and its format, but not for its rate. Playback timing, time-based seeking and showing real durations all need the frames per second of video (or samples per second of audio) from the stream's header. That value should be available, and 0 when the header gives none.

In openFromFile the Impl keeps the stream type, index, a length taken from nb_frames, duration or the index count, and a synthesized format blob. The AVStream's time_base is already in hand, but nothing takes a rate from it. For AVI the demuxer probably sets time_base from the header's scale and rate, so den/num is the frames (or samples) per second. I store that as a double in Impl, so a rational rate such as 30000/1001 keeps its fractional part, and expose it through a const accessor next to length(). Using avg_frame_rate or r_frame_rate instead would fit only video. A zero or negative numerator or denominator leaves the rate at 0, and that matches the documented meaning "no rate given".

The TQMAvi wrapper needs a matching getter that returns 0 when there is no video stream. The test AVI writer fixes 30 fps in four places; I make that a field of its shape so a test can choose another rate. The test should write at 15 fps and check that the video stream reports 15 and the audio stream reports its sample rate, 22050.